The sources don't match the project's formatter settings. Some lines run past the column limit, some short bodies sit on one line where the style wants them expanded, and includes are out of order. This causes noisy diffs and failing format checks. Bring the code into line with the configured style without changing behaviour.

In this file, the `add` lambda in `AllSettingKeys` and the one-argument `SettingsFile::Read` overload both put their whole body on a single line. The configured style probably doesn't allow single-line function bodies here, because the same reflow shows up in the test helper `Stored`. I'll expand both into braced multi-line bodies. The statements themselves stay as they are: `add` still appends the group with `keys_list.insert`, and `Read(key)` still forwards to `Read(key, key.fallback)`.

Other files get the same treatment. Long calls in the send code get rewrapped, the `protocol` includes get sorted, `Control`'s template header gets joined onto one line, and the message-handler lambda gets reindented. I'd rather run the formatter across the whole tree than hand-edit these, so the result matches what the format check expects. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a format check run on the tree should report nothing.